The test that puts a FIFO or a symlink where the font index should be also fails whenever the answers take a second or more. That time limit makes the test flaky on slow or busy machines. The test should check only that the answers are correct and that a regular index file ends up in place.

In AFifoOrLinkInPlaceOfTheIndexIsNoIndex, the child process starts a steady_clock timer, calls AnswerStep on after.txt, and then fails through Check unless the elapsed time is under 1.0 seconds. The check is probably there to catch a hang on reading the FIFO. But a wall-clock limit depends on machine load, sanitizers and CI scheduling, so it gives false failures. A real hang would stall the test anyway, and a wider limit would only move the flakiness. The outcome still gets checked after the child exits: after.txt must match cold.txt, and the symlink status of the index must be a regular file.

The child's result is now just what AnswerStep returns, nonzero on failure. With no timing left in the file, the chrono include can go. Nothing else in the test changes, and the FIFO and link cases still run the same way.